The program's own scripts reach into the paper it ships with (00Mavo.dat) and its worked solutions to find the sound button, each problem and each problem's solution by name. Nothing checks that the paper really carries those names. If the paper or the names drift apart, the button, the problems or the solutions stop working with no test failing. I want the question view's tests to confirm this on the real bundled paper, both before and after solutions are shown. I also want the existing tests to keep building as the view's callbacks and the hostile-paper fixtures grow.

The question view tests mostly work on papers they write themselves. The largest test looks at a generated large paper, and only a few tests open the shipped content. The names the program's scripts look for live in PageNames: SoundButton, ProblemPrefix, SolutionClass and SolutionPrefix. Probably nothing ties those constants to the markup in MAVO_CONTENT_DIR. The neighbouring changes hint at why this matters now. The audit has to turn JavaScript on and evaluate in the main world, and the bad-files test kills the renderer instead of relying on a paper's own hog script. So the paper's scripts are probably no longer run. The program's scripts then depend only on those names being present.

I will add a test that loads the real 00Mavo.dat and waits for firstLoadSucceeds. It then counts matches through querySelectorAll, evaluated in the page. I want exactly one button with the sound button id, and exactly one section for each of problems 1 to 5. After showSolutions(true), each problem section must hold, as a direct child, exactly one section with the solution class and the matching solution id. Solutions appear only after a later load, so I poll with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms rather than compare once. I build the selectors from the PageNames constants, not from literals, so a rename on the program side shows up here. Counting matches, rather than only checking that one exists, also catches duplicated ids.

The chime and renderer tests build QuestionView with positional brace lists such as {callback, {}}. That ties them to the order and number of the fields in QuestionViewPort::Calls. I will switch them to a default-constructed Calls with only chimeAsked or paperShownAgain set. That way the tests keep compiling and keep meaning the same thing if Calls gains or reorders members.

Hostile is built from brace lists of script, markup and screenReader. I will give it a defaulted constructor and one that takes the script, with optional markup and a screen-reader flag. The existing short forms then still build, though it is no longer initialised as a plain aggregate. Whether every current use matches those parameters still needs a look across the file.